On the reset-password screen, both password fields silently cut typed or pasted text at the maximum length. A pasted 20-character password becomes a different one that the user never chose. Every change should be accepted as entered, and an overlong entry should leave the button disabled. The first field's placeholder should read "6-16位新密码".

Today `shouldChangeCharactersInRange` first sends a change to either password field through `ZunoPhoneFormKit::keepWithin` with `kPasswordMax`. When the change would go past the maximum, that helper puts in only the prefix that fits and answers false. So a long paste is truncated without any notice, and the button can turn on for a password the user did not type. The setting-password screen does the same for its nickname and password, so I am removing the clamp there too. Once neither screen calls `keepWithin`, I drop it from the kit and its header.

I am not changing how truncation works, because any clamping still alters the user's text. Instead every change goes through, and the existing length checks on the text after the change decide whether the button is enabled. I update both placeholders so the range is stated up front. Tests should pin down several things: 17 characters in either field disables the button, 16 in both enables it, the placeholder texts are correct, and a long paste stays whole in the field.